The compile-mode tests spell every expected output path with a literal forward slash, such as "/out/Roma_IC 7.sim". Those strings only match on systems whose path separator is "/". Now that the tool is meant to build and run on Windows too, the expected paths there will not match the names the program really produces. The tests should describe the compiled files in the output directory in a way that holds on every supported system. That covers the file counts, the JSON "written" list, the error messages and the overwrite guard, so the suite stays meaningful on Windows as well as POSIX.

Today the compile-mode tests check the files written into "/out" by looking them up in the in-memory file system under hard-coded keys like "/out/Roma_linea.dat". The same literals appear in several places: the counts of written files, the exact JSON object whose "written" array lists three paths, the pre-seeded "earlier" profile, the write-failure injection set, and two stderr messages that embed the path. All of them assume the program joins the directory and the file name with "/".

The project now has a separator notion in platform/program_directory.h. The file-name tests elsewhere already build expected paths from `separatore`, and the run test builds its expected paths on a "/prog" prefix plus `separatore`. So the joined path the program produces is directory + separator + name, where the separator is the platform's. On Windows the keys will probably be "/out\Roma_linea.dat", and every literal here would miss. I want these tests to follow the same convention, not pin one platform's spelling.

I'll add a small helper, `in_out(nome)`, that returns "/out" + `separatore` + nome. The directory part stays "/out" because that is what the test bench passes in as the output directory, and the program only adds the separator and the name. I considered conditional compilation with two sets of literals. But that doubles the expectations and can drift, while the helper states the rule once, in the same way the sibling tests do. I'll include the header so `separatore` is visible.

The JSON test needs care. It compares the whole parsed output against a raw-string literal, and I can't splice the helper into a raw string. So I'll parse the fixed part (code, position, fatal, anomalies) from the literal and then set `atteso["written"]` to a JSON array built from three `in_out` calls. The order stays linea.dat, IC 7.sim, IC 7.dat, because the array comparison is order-sensitive and the program's write order must still be checked. The anomaly message and the kTreno-based stderr line contain no output path, so they stay as they are.

The error-message tests build the expected text by concatenation: "cannot write " + in_out("Roma_IC 7.sim") + ": No space left on device\n". The overwrite refusal names the same path twice, as output and as source, because the test deliberately points `descrizione_linea` at the would-be output. Both occurrences must use the helper, and so must the setup that seeds the source and sets the option; otherwise the guard would not trigger on Windows. The failed-write test's injection key must also go through `in_out`, or the failure would never fire there and the status-four expectation would fail for the wrong reason.

The sources kLinea and kTreno keep their "/src/..." spelling. They are paths the test hands in unchanged, not paths the program composes, and the check that sources survive compares them byte for byte. The total-file count of five and the no-profile behaviour keep their meaning. The helper only changes how the keys are spelled. After this, the suite should pass unchanged on POSIX, where `separatore` is '/', and should describe the real Windows names once built there.